The browser window for local HTML manuals keeps its place, size and state in a section of the catalogue file. Today it opens that file, reads it, and rewrites it on its own when it is destroyed, separately from the catalogue's own save. That means a second file write at exit, and the section gets rewritten even when nothing changed. The window's settings should be read from and written with the catalogue's settings. A window the user has not moved, resized or changed in state should leave its section exactly as it was.

Right now TWebBrowserWin remembers a file name (FIniName) in LoadFromIni and opens that file for reading itself. Its destructor calls SaveToIni, which opens the file for writing, writes Left/Top/Width/Height for a normal window plus State, calls UpdateFile, and swallows any exception. So the section is written at destruction on its own schedule, and it is always written. Even an untouched window rewrites values that may have been corrected during the read.

I want the owner of the catalogue settings to pass its TUnicodeIniFile in. LoadFromIni then takes a const ini and the section, and SaveToIni takes a writable ini. The destructor and FIniName go away, and file creation, UpdateFile and error handling become the caller's job. The shell directory dialog is getting the same treatment, so the two stay consistent. Reading the bounds goes through a shared ReadWindowBounds helper with the defaults. For change detection I keep FStoredBounds and FStoredState, taken at the end of LoadFromIni from the actual pos() and size(), and the current state after setWindowState. I also pull the state mapping into StateNumber so that load and save use the same mapping.

SaveToIni returns early when the state matches the stored one and, for a normal window, the bounds match too. A maximised or minimised window compares state only, because its place is not written. The callers that previously relied on the destructor now have to call SaveToIni with the catalogue ini before it is written out; I still need to find them. A test should check three things. An unchanged window leaves its section byte-identical, including a corrected place. A moved normal window writes new bounds. A maximised window writes only its state.